The interop test, which checks a signature made with OpenSSL alone, builds a Signature element with no KeyInfo. Peers send the signer's certificate in KeyInfo. The test should build the document that way, so that verification is proven to still work with the certificate file's key when KeyInfo is present.

VerifiesASignatureMadeWithOpensslAlone builds its document with a lambda, assemble. It inserts a Signature holding only SignedInfo and SignatureValue before the closing Envelope tag. Real documents carry an X509Certificate inside KeyInfo, so this path never exercises a KeyInfo child beside SignatureValue. I am adding one built from f.certBytes, Base64-encoded and wrapped in KeyInfo/X509Data/X509Certificate after the SignatureValue. I keep the certificate file's key as the verification key, through f.certDer with xmlSecKeyDataFormatCertDer, so that only one thing changes.

The assemble lambda is also used to build tampered variants, so every case picks up KeyInfo together. That keeps the valid and invalid cases comparable. The test should still expect success for the true signature value and the existing failure status for the altered ones. KeyInfo sits outside SignedInfo, so the 64-byte signature made by OpenSSL stays valid. This is probably worth stating in a comment.